A QML component in the application manager test is getting one more writable property, a boolean switch that defaults to on. The notify-contract test needs to keep checking that every writable property emits its change signal, including a boolean whose default is true.

In notifyContract_data, the test walks every writable property of each component. It picks a replacement value by metaType and counts the writable properties. For a Bool it always uses true. That only shows a change if the property starts at false. Once a component exposes a switch that is on by default, writing true changes nothing and no notify signal fires. The contract check would then fail, or would test nothing. The writable total goes from 25 to 26 because of that new property, so the QCOMPARE has to be updated as well.

I could add a special case by property name. It is more robust to read the current value from qmlObject(component) and use its negation. That works for any boolean whatever its default. The Int and QString cases stay as they are. The data rows for every boolean should now really flip the value and see the signal emitted. The count check guards against properties being added silently.